Loading a large FIBEX/XML file through the DOM reader takes far more memory than the file itself. Today libxml2 builds a full tree, with a node object for every element, so a file made mostly of small elements costs tens of times its own size and can run the process out of memory. A document that uses a huge number of distinct element or attribute names also costs a dictionary entry for each. The reader should hold only a few times the file's size. A document with an unreasonable number of distinct names should be refused cleanly, and the refusal should be reported as such to the FIBEX importer.

The document class currently keeps an `_xmlDoc*` from libxml2, and every `XmlDomNode` wraps an `_xmlNode*`. Text is gathered by walking the tree iteratively in `AppendText`. Attributes are found by following `properties` links in `AttributeAt`. Lookups by tag name match each node's local name against a dictionary-interned pointer in `Name::dictLocal`. All of this depends on libxml2 holding the full tree. Each element is a node object with its own pointers, names, namespace links and text-node children. For a file of tiny elements that overhead swamps the bytes of the file, and that is where the memory goes.

The reader only needs a narrow set of things: the document element, descendants by qualified name, attributes by position, node type, names and text. None of these needs a general tree. I plan to drive libxml2 through SAX only and build a compact index. `elements_` holds one fixed `Element` per element in document order. It records a name id, the index one past its last descendant, its first attribute, and a range into the text bytes. `attributes_` holds one `Attribute` per attribute, with a name id and where its value begins; the value runs to the start of the next attribute's value. Text and values go into two `ByteStore`s made of 1 MB chunks that never move, and elements and attributes go into a `ChunkedArray`. Nothing ever reallocates and copies a huge block. Growing a vector would briefly double the memory.

A handle becomes an owner pointer plus a `uint32_t` element index. `IsNull` therefore tests the owner, since index 0 is a real element, the root. `Raw()` goes away. The cache key changes to `(uint32_t, int)`. Descendants are simply the range from the element to `end`, so a name search scans that span and compares name ids, with no recursion. Qualified names are interned once into `names_`, with a `localStart` offset, and `Wanted` maps a requested name to a document name id, or `kNoName` when no element carries it. Names are compared as written, prefix included. A prefix is a different name even when it maps to the same namespace, which matches how `getElementsByTagName("p:r")` is called today.

Each new name costs a dictionary entry both in the engine and here. I cap the count at `kXmlMaxNames`, 65536; a FIBEX schema has a few hundred. Past the cap the parse stops and `HadTooManyNames` is set. `XmlDomLimitError` covers this case too. The FIBEX loader should report it as its own result code instead of letting it surface later as running out of memory. `Parse` takes an optional owned string and empties it once libxml2 has its copy, so the file is not held twice. The CMarkup side gets a move overload of `SetDocument` and chunk-driven index growth, both in the same spirit.

The edge cases come from SAX delivering text in pieces. Entity and character references, CDATA sections, and comments or processing instructions between text runs must all read back exactly as the tree would give them. An escaped reference such as `&amp;#38;` must stay literal text, and a tab written as a character reference must come through as a tab. Whitespace-only text still trims to empty. An element with no attributes must report zero, which relies on the next element's `firstAttribute` serving as the end.

Tests should pin these value and text cases, including the text of a parent concatenating its children. They should check that exactly `kXmlMaxNames` names load while one more is refused, that the refused document leaves a null document element, and that same-namespace different-prefix names are kept apart.